The dark-screen-framed-by-its-bars test hides a special case in its body. When the seed is 5, it forces the camera's view to give the display 85% of the frame's height. So the data table does not say which rows fill the frame, and reusing seed 5 in a new row silently changes its framing. The display's share of the frame should be stated per row in the data table, next to size, soft keys and seed.

Today darkScreenFramedByItsBars builds a random CameraView from the seeded generator. It then overrides view.share to 0.85 only when the seed equals 5, and otherwise keeps the random share. Two rows use seed 5: "QVGA landscape filling the frame" and "status bar alone". Only the first row's name hints that the frame is filled. The coupling is implicit: the seed is meant to choose the noise, not the geometry, yet here it also decides the framing. Anyone adding a row with seed 5, or changing the seed of an existing row, gets a different test without noticing.

I'll add a double column "share" to the data function, with a short comment on what it means. A value of zero means "keep the camera's own share". The two seed-5 rows get 0.85, and the QVGA portrait and WVGA rows get 0.0. The test fetches it and sets view.share only when share is greater than zero. I considered using an optional or a negative sentinel. Zero is simpler, and a real share of zero makes no sense, since the display must occupy part of the frame.

Behaviour must stay identical for every existing row. randomView is still called with the same generator before the override, so the random sequence that filmed() consumes afterwards is unchanged. The same views and frames come out. Nothing else should need to change, because the column is local to this test.